In a Gibbs move, each observation is taken out of its current component so it can be scored against it, and then put back. Both the finite-mixture Gibbs chain and the Pitman-Yor Gibbs moves do this. Most draws leave the observation where it was, so this removal and re-addition is wasted work, and for the dense Normal-Wishart kernel it costs more than the scores themselves. Kernels that can score a member against its own component as though it were removed should be able to skip that work. Results must stay the same, and other kernels must be unaffected.

Right now the kernel contract lists operations 1 to 18. Each Gibbs move calls set(i), then update_par(k_old, -1.0), scores every component, and finally calls update_par(k_new, 1.0). When k_new equals k_old, which is the usual case, that is a rank-one downdate followed by the matching update for nothing. I want an optional item 19, log_pred_without(k, score). For current_obs, which is a member of k, it writes log_pred(k) as it would be with the observation out of k, and returns true. It returns false and leaves score untouched when the kernel can only score after a real removal. I would detect it the same way as approx_scores and prefetch: an op alias in kernel_detail, plus a public trait has_scores_without_removal. Kernels without it compile to the current path. Making it optional, instead of requiring every kernel to implement it, keeps the contract check unchanged for kernels that can't provide it cheaply.

Callers follow a taken_out flag. When the score came in place, the own component's weight is the prior weight at size minus one plus the returned score. If the draw moves the observation, the caller removes it from the old component and adds it to the new one. If it stays, nothing changes. The Pitman-Yor path has to return false for singletons, because the empty slot must stand for the new cluster. That decision belongs to the kernel.

The header comment on log_post needs a caveat. The dense kernel's update_hyperpars now rebuilds log_post from its components' current terms after every sweep. The value is the same up to rounding, but without the rebuild, refactored components would leave the old factors' rounding in the sum. That makes it the one kernel operation that writes log_post.

For tests, I want a fixed seed to give the same allocations and a matching log_post (to rounding) with and without the in-place path. I also want log_pred_without to agree with a real removal followed by log_pred.